Font::drawText can only clip its output to the edges of the destination bitmap. It never clips to the layout rect. A caller that wants text limited to a smaller region, such as a control's area or a dirty rectangle on the editor surface, has to draw into a scratch bitmap or let the ink spill over its neighbours. Callers need a way to pass an optional clip rectangle, so that no pixel is written outside it or outside the destination. Existing calls that pass no clip must keep working unchanged.

At present drawText lays the lines out, then places each glyph at left/top, and limits the glyph's pixel loop with x0 = max(0, -left), x1 = min(g.width, rows.width() - left), and the same pattern for y. The only bounds are therefore 0 and the dimensions of the destination's rows. The rect passed in is for layout only and never clips, and I want to keep it that way, because the kTextCalcRect behaviour and the alignment depend on it being a layout box.

I plan to add a trailing `const RECT* clip` that defaults to nullptr, so every existing caller compiles and behaves as before. Once rows are known to be non-empty, I compute clipLeft/Top/Right/Bottom, starting from the destination bounds and intersecting them with the clip when one is given. I keep these values as long long, like the glyph coordinates. The per-glyph bounds then use clipLeft - left and clipRight - left in place of 0 and the width. This adds no extra per-pixel branch, and it reduces exactly to the old code when there is no clip. A clip that is empty, inverted or entirely off the bitmap makes x1 <= x0 or y1 <= y0, so the loops just don't run and nothing needs a special case. The returned height is still the layout height and does not depend on the clip. The header comment needs to say that output is clipped to dest and to the optional clip, never to rect.

The test should draw text with a small clip inside the area and check that ink exists and that its left, top, right and bottom all stay within the clip. It should then use a clip lying entirely at negative coordinates and check that no ink appears at all.